Only "lpcm" sound descriptions are opened, checked and counted today. Movies whose PCM audio uses per-format sample entries such as "sowt", "twos", "in24", "in32", "fl32", "fl64" or "raw " are treated as opaque leaves. Their "chan" atoms are never seen, so their channel labels cannot be inspected or edited. These entries should be handled exactly like "lpcm".

Right now `prefixLength` returns nullopt for any type other than containers, "stsd" and "lpcm", so a "sowt" or "in24" entry is never parsed into children. Because of that, validation and label collection never reach its "chan". These older per-format entries share the lpcm prefix layout: the version comes from bytes 8–9, and the prefix length depends on it. The only real difference is the type code. I could add more string comparisons in each place that tests for "lpcm", but validation, label counting and the parser would then drift apart. So I'll add one public predicate, `isPcmEntry`, backed by a fixed table of the eight types. The parser, `Movie::validate` and `collectLabels` can all share it. Compressed entries like "mp4a" must stay leaves.

For tests, each type should parse at versions 0, 1 and 2 with the expected prefix sizes of 28, 44 and 64. I also want ffmpeg's "wave" ahead of "chan", kept as a leaf. Encoding should round-trip byte for byte. Each type should also raise the same errors for a short body, version 3 and a truncated version-1 entry. The fuzz generator has to avoid all of these types, not just "lpcm".